Today a gauge on the panel is redrawn in full whenever anything about it changes. A single needle moving a fraction of a degree clears and repaints the whole gauge picture, every element and the face too, and then recomposes the gauge's entire rectangle on the panel. With many gauges animating this wastes a lot of drawing. The panel should redraw only the parts of a gauge that actually changed, still redrawing everything the first time and when the lights switch. It should also report which panel rectangles changed, so whoever shows the panel can update just those.

Right now GaugeLook::changed packs one flat vector of words for the whole gauge. It holds the lights flag, then per element the visibility and image flags plus the needle angle, icon bitmap, string text or axis outputs. The answer is a single boolean: the gauge differs or it does not. PanelRenderer::render then clears the slot picture, scales, calls draw_gauge over everything, and composes the slot's full rectangle. Nothing in that signature can say where the change happened, so the comparison has to move to element granularity.

I'll give each element a fixed-size record. It has four words for flags and values plus room for the readout text in the remaining words, and it stores the extent the painter reports. With fixed slots, element i's record is comparable to element i's last record. The first call, a lights switch, or a different element count all mean the whole gauge is dirty. Otherwise every changed element contributes both its old extent and its new one, since a moved needle must be erased where it was. The extent needs a PaintContext, so the call takes the context instead of a bare lights flag. The renderer can build one with a null cairo_t, assuming extent never draws, which I still need to check in the painters.

To redraw an area, the renderer clips to whole pixels of the picture so the result matches a full redraw, clears, and copies the cached face pictures instead of rescaling faces each time. Then it draws the remaining elements. draw_gauge therefore needs a way to skip the face, meaning depth 0, and to skip elements whose extent does not meet the clip area. I'll pass that as a small struct with defaults so existing callers such as render_gauge keep their behaviour. The renderer also has to destroy the cached faces in its destructor and collect drawn panel areas for compose.

Edge cases to watch are an empty area after clamping, an element turning invisible (its old extent must still be redrawn), and string text changes. Tests should show that a partial redraw gives pixels identical to a full render. Moving one needle should report only its old and new areas, and a lights switch should redraw everything.